The record-to-file command is one long function. It checks the target, opens the camera, starts the recording, runs the live-stream loop with its signal and time limits, drains the write queue, and prints the closing lines and exit status. All of that shares one set of local variables, so it is hard to read, and changing any one stage risks breaking another. I want the work split into separate, clearly bounded stages. What the command does must not change at all: the same messages in the same order, the same signal handling, the same camera release timing and the same exit statuses.

Today RecordToFile runs in three phases. First it blocks the stop signals and checks the target. It opens the camera and calls recorder.Begin, and on failure it prints the error, releases the camera and returns a status picked from the BeginError kind. Then it starts a LiveStream that feeds recorder.OnFrame, says once if the camera is triggered, and loops on StopSignalled with the time left until a signal, --frames, --seconds, a recorder failure or the stream's end. It stops the stream, reports the failure and releases the camera. Last, it drains the queue unless a second signal arrives, calls recorder.Finish, and prints the stop line, the "no frame came" line and the closing line with StoppedBy(firstSignal). It then maps the result to kExitNotWritten, kExitNoFrame or ExitStatusFor(ended).

The trouble is the shared state. ended, signalsTaken, firstSignal, timeUp, terminal and recorder are all locals that the later stages read. Nothing marks which stage owns what. I plan to cut along the existing phase lines. A setup stage returns an optional exit status, which is empty when the recording has begun. A streaming stage returns a small struct holding the Outcome, the signal count, the first signal and whether time ran out. A finishing stage takes that struct and returns the exit status. I could split the function more finely, for example by pulling the loop body out on its own, but that would spread the counters across more signatures for no gain. The three phases already have clear inputs and outputs.

The Recorder has to outlive all three stages, so RecordToFile owns it and passes it by reference. That means it is now constructed before the target check and the camera open, not after them. I need to confirm that a Recorder that never began is cheap to build and safe to destroy on the early-return paths. BlockStopSignals stays the very first call, so any thread a Recorder might start still inherits the mask.

ReportFailure and ReleaseCamera stay in RecordToFile, between streaming and finishing. The comment about saying the failure before the release, which can be slow on a camera that has gone away, belongs at that seam. Keeping them there also keeps the streaming stage free of camera teardown. The setup stage keeps its own ReleaseCamera on the recorder.Begin failure path, exactly as it has now, so the camera is released once on every path. terminal is now computed once in RecordToFile, before the stream starts rather than just after. isatty on stderr does not depend on the stream, so nothing changes there.

The finishing stage takes the struct by value because the drain loop still increments signalsTaken. That count decides whether ReleaseStopSignals is called and whether recorder.Finish abandons the queue. The "nothing" check still needs timeUp, ended and the received count together, so the struct must carry ended through unchanged. The exit mapping also keeps its order: a failed write first, then a frame-shape stop or nothing received, then ExitStatusFor(ended).

Tests should confirm the behaviour is the same as before. A refused existing target exits before any camera work. A begin failure returns the status mapped from its kind. A --seconds run with no frames prints the no-frame line and exits with kExitNoFrame. One signal drains the queue and names the signal in the closing line. A second signal leaves the queue unwritten and lets a third end the program at once. A failed stream is reported before the camera release, and its status comes out of ExitStatusFor.